Transfers through the libusb-backed pipe interface wait for completion by polling a plain integer flag that the libusb completion callback sets. That callback can probably run on a different thread than the one waiting, for example when several threads pump events on the same context. The flag is then an unsynchronized shared variable, and nothing ensures the waiter sees the transfer's results, meaning its status, length and received bytes, once it sees the flag. Completion needs to be signalled so that a waiting thread reliably observes both the completion and everything the transfer produced.

Today each `TransferSlot` has an `int completed`. Its address goes to libusb as the transfer's `user_data`, and `transferDone` writes 1 through that pointer. The wait loop in `run` spins on `slot->completed == 0`. On each pass it calls `libusb_handle_events_timeout_completed` with the same `&slot->completed`, so libusb's own event loop can return early once the flag flips. After the loop, callers read `actual_length`, the status and the buffer, and copy received bytes out.

The problem is that the callback runs on whichever thread happens to be handling libusb events. If another thread holds event handling for the context, the write to `completed` and the read in our loop are a data race on a plain int. Nothing orders the transfer's results before the flag, either. A waiter could see `completed == 1` and still read stale bytes or a stale length. I need a proper release/acquire handoff.

The obvious fix would be to make `completed` atomic, but `libusb_handle_events_timeout_completed` takes an `int*`, so it has to stay a plain int for libusb's benefit. Instead I'm adding a separate `std::atomic<bool> done` beside it. The callback sets `completed = 1` for libusb and then does a release store to `done`. Our loop does an acquire load on `done`, so every write the transfer made before the callback is visible once the loop exits. Because the callback now needs both fields, `user_data` becomes the slot pointer rather than the int's address. All three fill sites change to match: the bulk write, the bulk read and the control transfer. The slot is heap-held through `SlotPointer`, so the pointer stays stable for the transfer's lifetime.

Edge cases: cancellation still has to end with the callback firing, since the loop only exits on `done`. That path's behaviour is otherwise unchanged. The int `completed` keeps its role as libusb's early-exit hint. A test should run concurrent bulk and control transfers from several threads, ideally under a thread sanitizer, and check that no race is reported. It should also check that reads return the right lengths and data, including transfers that end through the stop/cancel path.